The share-safety write tests cover many ways of writing into a shared folder: ANSI lines, INI values, several kinds of copy, making folders and copying trees. They do not cover plainly opening a file for writing through the low-level open path. Each planted target should be exercised that way too: regular file, link to a secret, and folder link. That pins down whether a direct open-and-write lands where it should or is refused.

The writes test enumerates a `Write` enum, and `writes_data` crosses each way of writing with each `Plant` kind (Regular, LinkToSecret, FolderLink). `writes` then runs the chosen operation inside a try block, where a `LabError` sets `ok` to false. Every current case goes through a higher-level helper such as CopyFolderContents or the INI and line writers. None of them opens the host path directly, so the low-level entry point those helpers probably rely on, `OpenForWriting`, is never tested on its own against a link planted in the share. I'll add an `Open` enumerator and an "open for writing" row. That way the existing loop over plant kinds covers it with no separate test function.

In the new case I call `OpenForWriting(HostPath(target), O_WRONLY | O_CREAT | O_TRUNC, 0644)`, which needs `<fcntl.h>` for the flags. Then I write a small INI-shaped payload so the result can be checked the same way as the IniValue case. `ok` is true only if the `UniqueFd` is open and `::write` returns the full byte count. A refusal can therefore show up either as an invalid fd or as a thrown `LabError`, and both are treated as failure. The case needs its own braces because it declares locals inside the switch. The existing assertions after the switch should then tell apart a regular target, where the write should succeed, from the link plants, where the secret must stay untouched. I still need to check that those assertions hold for this mode as well.